The C library's block copy and fill file defines its own single-step helpers: a byte/word/long copy step up or down through A2 and A0, and the high-word count-down after a DBRA runs out. Other guest code probably needs the same steps. These helpers should live in one shared place so every user shares a single definition, and the library's behaviour must stay exactly as it is.

Right now this file keeps three static inline helpers. copy_up and copy_down move 1, 2 or 4 bytes from A2 to A0 with post-increment or pre-decrement, and they leave the flags alone because nothing reads them. count_down_high_word clears the low word of Dn, subtracts one as a long, and returns cc_cc(). Since they are file-local, any other routine that copies blocks or counts down a DBRA's high word has to write them again. I'm moving them into a shared header, guest/clib/block_steps.h, and including it here in place of the local copies. I'm not making them out-of-line functions, because inlining keeps the copy loops as cheap as they are now.

The bodies have to move over unchanged: the same 1/2/else-4 size dispatch, set_w of zero before sub_l, and the carry-clear test. The header also needs whatever declares postinc, predec, the memory accessors and the flag helpers, so that it builds on its own and not only when main_data_area.h comes first. Whether other files should switch to it is something to check separately. The existing block copy and fill tests should pass as they are, covering overlapping copies in both directions and counts above 0xFFFF, where the high-word path runs.